Pasting or importing a text block that carries many floating objects into a long document is very slow. Placing each object relays out the whole body before and after it, so the cost grows with document length times object count. Placement should cost roughly one layout of what changed while still putting every object where a whole layout would.

Today InsertTextBlock inserts items up to each object's anchor paragraph end, then hands PlaceBlockObject a reference to that CParaEndItem. CDocBody's override calls RelayoutWhole so the end's top is right, positions the object below it, then rebuilds page regions and relays out the whole body again. Because the base signature only passes a reference, the override cannot tell which items are new since the last placement. I want to pass indices instead: the end's index, plus where the run inserted since the previous placement begins. InsertTextBlock tracks that start in a local that begins at the insertion index and moves to the current index after each placement. The override can then lay out only that run, the way typing it would, and finish with RelayoutChangedRegions(0) instead of a whole rebuild.

When insertedFrom lies past the end, nothing new needs laying out. The default no-op in CNamedContainer just takes the new parameters. CDocBody needs IndexInsertedParaEnds and a cached frames-in-order flag. It also needs a way to keep the old whole-layout path, SetWholePlacementLayouts, so tests can check that the fast placement matches the whole-layout placement. The caret and anchor must come back unchanged after the temporary selection.